The tray item currently reports only icon names and empty pixel lists, so panels that cannot resolve names from an icon theme show no icon for the agent. The agent should also offer its tray icons as pixel data, read from the icon folder it ships with, so every panel can draw them.

Today the DbusDesktop constructor takes the main-thread poster, the log sink and an icon theme path, and it hands the last one to DbusStatusBar. The status notifier object answers IconPixmap and AttentionIconPixmap with empty vectors, so a host that ignores IconName and IconThemePath has nothing to draw. To fill those properties, the status bar needs to know where the pixel images live. The caller in the agent resolves that folder: the installed share directory beside the executable, else the build's resource directory. I want DbusDesktop to stay a thin assembler, so it should not work out paths itself. It takes a typed folder, IconPixmapFolder, and moves it into DbusStatusBar next to the theme path. A distinct type, not a second bare string, keeps the two paths from being swapped at the call site.

The notifications side does not change. Elsewhere, DbusStatusBar's constructor must accept the folder and load the pixmaps into TrayState. It should call pixelsChanged when they change. A missing folder or unreadable files should probably leave the pixmap lists empty rather than throw, because the theme name still works. A test should check that IconPixmap carries the loaded images once a folder is given, and that it stays empty when the folder does not exist.